The dictation review schedule and the progress chart count days on the UTC calendar, not on the learner's own. The lesson history's "due today" badges, the chart's day labels and per-day totals, and the "next review is on …" wording all break at UTC midnight. A learner far from UTC sees a day roll over mid-afternoon, or sees yesterday's date. These should all follow the learner's local calendar. Screen-reader users also miss information: the history's due badge and the progress chart are painted, so nothing reads them aloud.

Today the info form calls dueBlocksOf(path, now) for each history entry on a worker thread. It calls progressByDay(dictationLog()) and setProgress(days, blocks). Nothing in these calls carries a time zone, so the grouping into days is probably done on UTC seconds. The chart's dayLabel and the panel's dueText read the day from a UTC QDateTime. The session needs to give a learner's offset, and every day-based call needs to take it. The offset lives next to the wall clock in DictationRecord: by default the local zone's offset at now, and fixed when a test sets the clock. That way tests stay deterministic. I add the offset as a parameter, not as a QTimeZone, because the pure dictation functions work in plain seconds. Shifting by the offset before taking the UTC date is cheap and easy to reason about.

The due count runs in the thread pool. So I capture session_.utcOffset() in the lambda alongside now and the paths, instead of reading it from the worker. The chart stores the offset too, so its labels match the days progressByDay returned. The same offset applies to every day, so a daylight-saving change between past days may shift a label by an hour's worth of boundary. I accept that as a small edge.

For accessibility, each history item's tooltip text also goes into AccessibleDescriptionRole, and it stays empty when the count is -1. The chart's accessible description is the progress label's text. Tests should pin down several things. An attempt just before local midnight falls on the local day. dueText says "today" at a non-zero offset near UTC midnight. dueBlocksOf counts blocks due by the local day. And setWallClock with an empty clock goes back to the real local offset.